The Sobel ROI tests have grown crowded. They keep their own copy of a random-blocks picture generator that other test files could share. They spend a whole test on a hand-picked alpha case that one image happens to cover. They also split the handling of mismatched inputs to `combine` into two near-identical tests. I want a leaner suite that checks the same behaviour: responses keep each pixel's alpha, missing pixels read as zero, and non-32-bit inputs are read as ARGB32. The suite should be easier to read and maintain, and alpha should be checked over the full set of generated pictures.

Today the test file defines, in its anonymous namespace, a `randomBlocks` helper. It fills a picture with blocks of colour drawn from a 64-entry table of random RGB values. `evaluationIsRepeatable` and `matchesNaiveMap_data` use it. Since blocky pictures are a generally useful fixture, I want this test to call a shared `ZTImageTest::randomBlocks` instead of its own copy. I still need to confirm that the shared version takes the same size, block and generator arguments and behaves the same way. If it does, the data rows stay comparable and the local copy can go.

The alpha check is the weakest part right now. `responseKeepsThePixelsAlpha` builds one 4x3 picture with two alpha values and checks three pixels of the convolution by hand. That pins a few positions but says nothing about noise, premultiplied or RGB888 input. `matchesNaiveMap` already runs over all of those rows and compares `evaluate` against `naiveSobel`. So I'll extend it. After the map check, I'll call `configureSobelH` and compare `convolute(input)` with `naiveConvolute(input, horizontalEdges)`, with a short comment that responses keep each pixel's alpha. Before relying on it, I have to check that the naive convolution really carries the source alpha into its result. Otherwise the comparison would pin the wrong thing. With that in place, the standalone alpha test is redundant and I'll drop it.

There is an ordering edge case. `configureSobelH` changes the object's state before the per-pixel loop that follows. That loop reads only `map`, which was computed before the reconfiguration, so it should be unaffected. The "transparent noise" row is premultiplied, which is exactly where an alpha bug would show up, so it is worth keeping in the data set.

The two combine tests, `combineReadsMissingPixelsAsZero` and `combineOfNon32BitImages`, become one test, `combineOfMismatchedImages`. It gets a comment covering both rules. The mismatched-size part keeps its three pixel checks. It drops the explicit `QSize(3, 2)` comparison, because the pixel reads at (2, 0) and (0, 1) already imply the result is at least that large. For the non-32-bit part, I'll build the inputs with `uniform(...)` followed by `convertToFormat` to RGB888 and Grayscale8, rather than allocating and filling those formats directly. Converting an ARGB32 fill of (40, 40, 40) to grayscale should still give 40, and (30, 0, 0) survives RGB888 exactly. So the expected combination of 50 everywhere holds, and comparing the whole image against `uniform(2, 2, qRgb(50, 50, 50))` also checks format and size.

The private slots list has to follow: drop `responseKeepsThePixelsAlpha` and the two old combine slots, and declare the merged one. The long `randomBlocks` expressions in `matchesNaiveMap_data` get rewrapped for the namespaced call. The same tidying is happening in sibling test files, for example merged zeroed-list tests and a folded naive blur. Whatever shared helper header these tests include has to provide `randomBlocks`, and that needs a look.

In the end, the suite should pin down three things. Sobel convolution matches a naive reference, alpha included, on every generated picture. `combine` treats pixels missing from the second image as zero while keeping the first image's size. Inputs in RGB888 and Grayscale8 combine as if they were ARGB32.